When the settings file has been edited by hand and gives a key twice, for example "Name" and "NAME" in one section, the program reads the first line. But saving any other section rewrites the file and leaves the later value in place. The project that opens next time then silently changes. Every section we do not touch should keep reading as it did before the save.

RewriteSettings copies each untouched section by walking old->Entries(section) and calling file.Set for every key and value. Entries probably yields every line, duplicates included. The writer keeps one line per key, matching case-insensitively, so a later duplicate overwrites the earlier one. The reader, however, returns the first line. I keep the loop over Entries so the key order stays the same, but I take each value from old->Find(section, key), which gives the value the reader would return. Deduplicating the entries by hand is the other option, but it would repeat the reader's matching rules. The test should write duplicate keys in [DefFile] and [Ports] with different case. It should then write another section and call WriteSettingsFile, and check that projectPath and the Ports value are still the first line's in both cases.

Separately, I split LoadProject so that the path version loads the file and, on failure, returns the reason with `loaded` left false. An overload taking an already parsed IniReader does the rest and always sets `loaded`. Its callers still need to be updated.